Documents can be in leva or in euro, but there is no single dependable way to turn an amount from one currency into the other, or to read back the currency code a document was saved with. Converted amounts should come out rounded to whole cents, with rounding and not truncation, so that a single stotinka does not become zero. Negative amounts should mirror positive ones, and converting to the same currency should leave the value untouched. A saved code should read as euro only when it says EUR, ignoring case and surrounding spaces. Anything else should read as leva, because such documents date from the leva years.

Today the conversion helpers are LevaToEuro and EuroToLeva. Each takes an explicit rate, returns 0 when the rate is not positive, and leaves rounding to the caller. The existing currency test depends on FormatFixed2 to make EuroToLeva(51.13, kLevaPerEuro) read "100.00". That is fine for display, but code holding two TCurrency values has to choose the right helper itself and round by itself. Those roundings are probably not done the same way everywhere. I want one conversion that takes an amount and a source and target TCurrency, applies kLevaPerEuro, and returns a value already rounded to cents.

The rounding has to be to the nearest cent and symmetric around zero. 100 leva gives 51.129…, which must become 51.13. -100 must become -51.13, not -51.12 or -51.14. 0.01 leva is about 0.00511 euro, which must round up to one cent, where truncation would lose it. In the other direction, 51.13 euro must come back as exactly 100.00 leva, and 1.95583 leva as 1.00 euro. When the source and target currency are the same, the amount should pass through unrounded, so that 1.23456 stays 1.23456. Rounding there would quietly change stored values that need no conversion.

For stored codes I want a parser that trims the text and ignores case. It returns EUR only for "EUR" and BGN for everything else, including an empty string and unrelated codes such as "USD". Defaulting to leva reflects where older documents come from, which is better than failing on them. I also need the reverse mapping to produce "EUR" again, so that a saved document survives a round trip. A symbol helper returning "€" or "лв." belongs alongside these, apart from the existing unit words.

The tests should be table-driven for conversion: the one-euro case, 100 leva, a single stotinka, a negative amount, euro back to leva, and same-currency passthrough. QCOMPARE on doubles compares fuzzily, which suits cent-rounded results. The parser checks go into the existing currency test, covering exact, padded lowercase, empty and unknown codes, plus the round trip.